Each input to the fuzz harness for the viewer's file reader should start from a clean state. Today spell records from earlier inputs are probably left in the global spell collection, so one run depends on whatever ran before it. That makes crashes hard to reproduce from a single input.

The harness writes the fuzz bytes after the first one to a file. It builds a fresh HeadlessListView named rows and a CViewer bound to it, then reads the file in a try block, picking the path by the low bit of data[0]. The list is new on every call. Declarations::Spell_Collection, though, is a global, so it probably carries records left by earlier inputs in the same process. The fresh list and the stale collection then disagree. A failing read should leave both empty, and a successful one should replace both, but the records get neither treatment.

I'll assign a new std::make_shared<TW_SpellCollection>() to the global right after rows is created and before the CViewer is built. That needs the memory header. I'll also add a short comment stating that rule. Clearing the old collection in place would also work, but I'd still need to check whether TW_SpellCollection offers a full clear and whether the viewer keeps any pointer to it. A fresh object avoids both questions. A test should run an input that loads records, then one that fails to read, and check that the second starts with no records.